The conflict handlers need SQL fragments built from a change record: column names, placeholders, prefixed "into" names for the new and old images, a where clause from the key image, and one optional trailing placeholder for a value the handler's query returns. Today nothing builds these. The placeholders must be numbered once across every part, so the handler's query and its bind array stay in step. If a column has no name or type, the result must be invalid with a clear reason, so that the change stays a conflict and no broken query runs.

The statement writer renders a section's placeholders through `numbered`, and every section starts at 1. That suits a statement built from one section. A conflict handler, though, joins two value lists, a where clause and a result placeholder into one query. If each fragment counts from 1, the second list reuses ":1" while its binds sit later in the array. So `numbered` takes a starting number, and the fragment builder passes a running count: part 1, then part 2, then the where clause, then the result bind. I prefer this to renumbering the joined text afterwards, because the bind array is filled in that same order and the two cannot drift apart.

The test should pin that order on one realistic update. Part 1 asks for the after image with a "rec_new." prefix. Part 2 asks for the before and key images with "rec_old.". The column filter is written as "NAME, ID", with a blank after the comma, because callers write lists that way and the name match has to ignore blanks around items. I also add a CLOB column to the change. A LOB cannot find a row, so it must not reach the where clause. With that setup, part 1's values should come out as ":1", part 2's as ":2" and a to_number(":3"), the where clause as ":4", and the result bind as ":5". The bind array should hold four entries and the bindtext should match it. To catch gaps or repeats, I scan the joined value lists and where clause and check that the placeholder numbers run 1, 2, 3, 4.

The "?" style needs its own check, since it has no numbers to compare. With colon binding off and the column filter cleared, every column in part 1 should be listed. The date column should still get its to_date wrapper, and the result bind should be a bare "?". Here the test checks that the number of question marks in the value lists and where clause equals the bind array's count.

Last, a delete whose key column has a name but no type must come back invalid. The reason text must be exactly "failed to build newer/older query: column 1 has no type", because the handler shows this text when it leaves the change as a conflict. Probably the header comment and the error path will need to keep using that same wording.